The fuzz harness feeds arbitrary lines to the interpreter, so a fuzzed SAVE or LOAD can write or read files under any name the input happens to spell. That clutters or overwrites the fuzzing machine's files and makes runs depend on what is on disk. Fuzzing should never touch files through these commands, just as it already never runs SHELL.

Today the harness builds a fresh Interpreter, points host at its own host, swaps shell_runner for no_shell, and sets jump_budget to JUMPS_PER_RUN before resetting and dispatching each line. Nothing stops SAVE or LOAD, so a generated line can create or replace files anywhere the process can write, and LOAD makes results depend on the disk. Stubbing the file functions in the harness would be awkward because the save path goes through program_file_save with its temporary-file-and-rename work. I'd rather put a boolean on Interpreter, file_commands, defaulting to true so the shipped program is unchanged. save_load_command then returns false at once when it is off, so such lines fall through as invalid.

The harness sets the flag to false before interpreter_reset, alongside the other bounds, and its header comment has to say that SAVE and LOAD are off. Probably reset should not clear the flag. That needs a look, as does whether any other path opens files by name. A test should check that with the flag off a SAVE line creates no file and is reported as invalid, and that a default Interpreter still saves.